Media commands sent to mpv while the player is still starting, or while it is being relaunched after a crash, are silently lost. The call logs an error and returns as if nothing happened, so a cast that arrives right after startup or a crash never plays. Commands that land in the socket of a dying player vanish too. Media commands should wait a bounded time for the player to be ready. They should go out after its setup, in the order callers sent them, and count as done only once mpv has replied. If the player does not come back in time, or the renderer stops, the caller should get an error.

Today every media setter, such as set_media_url, set_media_pause or set_media_volume, calls send_command. That writes one line if ipc_sock is usable and otherwise logs and returns false, and no setter checks the result. During the window between launching mpv and the IPC connecting, or between a crash and the relaunch, a command simply disappears. A successful write proves little, because a player that is about to exit can accept the bytes and never act on them.

The fix needs a notion of "carried out", and the only reliable signal is mpv's reply. I'll give each line a request_id by adding an encode_command overload that takes an id, plus a reply_id helper that extracts the id from replies but not from events. update_state passes the id to take_reply, which marks it replied only if some sender is awaiting it. A new send_media then holds the command_lock, and over a condition variable it waits for three things: a ready connection, its turn in a ticket queue so callers keep arrival order, and replies to all its ids. The wait ends at a deadline of player_wait, a new constructor parameter that defaults to kPlayerWait.

I considered retrying send_command in a loop, or queueing everything and flushing it on connect. The retry loop still can't tell a written line from a handled one. The flush leaves the caller without any failure signal and would write stale commands later, which the tests should forbid. Ready must also mean "observers are set". So start_ipc sets ipc_ready and bumps connection_id only after set_observe, and close_ipc clears ipc_ready. This keeps media lines behind the observe lines.

The IPC thread is a trap. It reads the replies, and it is the one that would reconnect, so if it blocked in send_media nothing could ever wake it. I'll record ipc_thread_id in start_ipc, and on that thread send_media just writes directly and throws if a write fails. set_observe currently calls set_media_volume for the default volume. That call would now go through send_media, so I'll factor the two volume lines into volume_commands and send them with send_command there.

Several edge cases need care. If the connection changes after the lines were written, either by ready dropping or by the id moving on, I reset written_on so the lines go out again on the new connection. A write that throws marks that connection in failed_on, so I don't spin on a dead socket. On exit, whether success or failure, I erase the ids from awaited and replied, remove the ticket from waiting, and notify, so the next caller in line proceeds. stop_locked must notify under command_lock after Renderer::stop(), which probably clears running, so waiters give up at once instead of at the deadline. The failure message distinguishes "no connection to mpv" from "mpv did not reply". The header needs the new members and includes.

Tests should cover a few things. Two callers during a slow startup must both succeed, in order, after the observe lines. The same must hold when the commands are sent after a crash and land on the second launch. When the player is not back within a short wait, both callers must fail and nothing of their commands may appear on that launch afterwards. Finally, stop() must end a pending wait well before kPlayerWait. Unit tests should pin down the request_id encoding byte for byte, and that reply_id ignores events and non-integer ids.